The build-configuration tests still act as if only the ZeDAD and Ri-ZE 2.x have drivers. Any configuration that selects a Ri-ZE 1.x or a Morvane is skipped when the suite checks that each configuration gets a device of its kind. The creation-failure test also still expects Ri-ZE 1.x creation to fail with an error naming the missing driver. Now that both of these device kinds can be built, the tests should check that every configuration, of all four kinds, gets the right driver, and that creating a Ri-ZE 1.x or a Morvane succeeds.

Right now `EveryConfigurationFitsItsDevice` skips any configuration whose `select_device` kind is `RiZE_1x` or `MV`, and the comment there says "no driver yet". For the kinds that are left, a ternary decides the check: ZeDAD gets a `dynamic_cast` to `devices::ZeDAD`, and everything else gets a cast to `devices::rize_device::RiZE`. That two-way split only held because the other kinds were filtered out first. `DeviceCreationFailures` goes further. With `SW_REV` set to "1.x" it requires `create_device` to throw a `ConfigurationError` whose message contains "rize_device_1x". Once the factory builds the 1.x driver and the Morvane driver, that expectation fails, and the skip hides configurations that now ought to be checked.

Extending the ternary would fail quietly: a 1.x configuration would land in the 2.x cast. I'll replace it with a small helper, `is_driver_of`, that switches over `configs::DriverKind` and casts to the matching class for each of the four kinds. A switch with no default also lets the compiler warn if a fifth kind is added later. The trailing `return false` covers an out-of-range value. The skip goes away, so every configuration in `all_configurations()` now runs through `create_device`, the factory-key check and the register-type checks. Those register checks may turn up mismatches in the 1.x and Morvane configurations that were never exercised before, so the register lists in those configurations probably need a look.

In the failure test, the "1.x" case becomes a positive check that `create_device` returns a `rize_device_1x::RiZE`. I'll also add a Morvane case: `DEVICE` set to "Morvane" and `SW_REV` cleared to `std::nullopt`, which should give a `devices::MV`. Clearing the revision matters because it checks that the Morvane selection does not rely on a software revision.

This file needs the headers for `mv_device.h` and `rize_device_1x.h`. Elsewhere the same work adds example files and simulator cases for the two kinds, plus an MV path in flashsvc's loader-shape and program-run selection. Those are covered by their own tests. The tests here should pin down two things: every configuration yields the driver class of its selected kind with the factory key, and the Ri-ZE 2.x, Ri-ZE 1.x and Morvane selections each build the expected class.